When a restored archive holds triggers (and now views) that need the user's consent, the question shows every item's full text inside one message box. With many long items, the box grows taller than the screen, and on a small display such as 1366x768 the Yes/No buttons end up off-screen. The question should keep its buttons visible however many items there are. Enter should still answer No.

Today Restore builds one long string from each trigger's name, table and body and passes it to DialogService::askYesNoDefaultNo. WidgetDialogService turns that into a QMessageBox, which sizes itself to its text and does not scroll. Twenty ten-line triggers make the box too tall. Making the message box scroll would be awkward, so I want a separate question on the dialog service. It takes a lead text, a list of items (each a title and a possibly multi-line body) and a closing question.

In the header I add a ListItem struct and a virtual askYesNoListDefaultNo. It gets a default body that writes the items out and calls askYesNoDefaultNo, so ScriptedDialogService and any other service keep working unchanged. WidgetDialogService overrides it with a real dialog: read-only plain text that wraps and scrolls, No as the default button, and a size capped to the screen's available area. Titles are shown as plain text because a trigger name can contain line breaks. Restore then calls the new question, and views get their own titles. A test should check that a large list still fits a 1366x768 screen with its buttons showing, and that Enter answers No.